For a decay-chain keyword deck, the sizes we foresee for the report and data files before a run are not checked against what the run really writes. The output holds a block per chain member, so every member's points must be counted. Otherwise a forecast, and any size or progress display built on it, can disagree with the real files.

The chain test runs a keyword deck and compares col.out and col.dat byte for byte against reference files. Nothing checks that expected_output_sizes, fed by count_output_points, predicts those sizes for a chain, where each member writes its own block. The single-species path is probably covered elsewhere, but a chain multiplies the points. On the evaluation side, evaluate_chain_sweeps now adds daughters * n to options.progress->points_done, so progress counts each daughter's points.

In this test I re-read the deck with read_keyword_deck and take the TransportInput alternative. I compute the foreseen sizes and require sizes.report to equal the written report's size and sizes.data to equal col.dat's size. Comparing to the byte, not to a rough bound, catches a member that is left out or counted twice. Whether count_output_points and expected_output_sizes already walk every member still needs a look, and they probably need fixing along with this check.